The class that wraps a preamp profile record and builds the command lines sent to the preamp is still called clsSettings, with a header of the same name. That name follows an old prefix convention that the rest of the codebase has dropped. It says neither "profile" nor that the class writes commands, so it reads oddly next to PreampSettings and PreampSession. Rename it to ProfileSettings everywhere it is used, in the library, CLI, dialogs and tests. Nothing else should change: every command string, including each line ending and field order, must stay byte-for-byte identical.

In this file, ChangeCommands builds a scratch PreampSession and wraps it in clsSettings. It loads the wanted record with ReplaceSettings, then compares playing against wanted field by field. For each level slot that differs it calls one of the level builders through a static table of member-function pointers: strBridgeLevel through strTrebLevel, kLevelSlots entries. The state-variable filters go through strStateVarFilterFreq/Q. The five filter sets use a second table of int-taking pointers, from strBridgeFilter to strFinalFilter, looped over g < 5. The builders are the same ones a full load uses, so the diff text matches what a load would send.

Since the class is being renamed across the project, this file needs the new include and the new qualified name in the local variable, in both pointer type aliases, and in every table entry. A forward-declaring alias such as `using clsSettings = ProfileSettings` would spare the edits, but it would keep the old name alive. A straight rename leaves one spelling. The longer qualified names no longer fit the old column layout, so I'm re-wrapping both tables, two entries per line for the levels. The entry order must match the index order exactly, because the level table is indexed against playing.levels[k] and the filter table against filterSet(g). Reflowing the lines must not reorder anything.

The other pieces come along with it. The builder definitions change to ProfileSettings:: qualifiers. Forward declarations in the filter-controls and status headers change too. Include lists change in the CLI, the file writer and the tests, with some resorted alphabetically. The slider and serial classes get their own renames in the same sweep. I should still grep for any leftover clsSettings text, for instance in build lists or comments. The existing ChangeCommands tests, plus the ones that compare full getAllSettings output, should pass unchanged, because the output must not change at all.